When a mail server offers no encrypted connection (no STARTTLS), the program should not send the user's login and password over that connection. Today the client probably sends the login anyway. Instead, sending should be refused with a clear message saying the server offers no STARTTLS. The one exception is a relay on the local network: the user can allow it with "mail-allow-plain = yes" in tiravel4.ini. Mail that needs no login should still go through a server without encryption.

The mail client probably asks libcurl to try STARTTLS and goes on without it when the server does not offer it. If a user name and password are set, they then go to the server in plain text, and the user never learns this. I want the login held back unless encryption is in place. I also want that case reported in its own way, apart from an ordinary failure, so that SpectrogramMail can tell the user why the send was refused and name the one setting that allows it, in French, English and Spanish.

The rule goes in the client. When a login is set and the server settings do not allow plain, the client requires TLS; otherwise it only tries it. A refusal caused by the missing encryption sets a flag on MailResult, and its error text mentions STARTTLS. I keep the "try" behaviour for mail without a login, since nothing private is sent and some local relays have no TLS. There is an edge case here. A server that requires a login, reached with no login set, must fail as a normal error and not as a "not encrypted" refusal, or the user would be sent to the wrong setting.

To test this over a real connection, the local SMTP sink needs a mode that accepts AUTH without TLS and writes down the logins it receives. I will add a constructor for that mode and move the shared launch code into one start function. The test checks three sends to that sink. With a login, the send is refused, the flag is set and the sink records no login. With no login, the send fails without the flag. With plain allowed, the mail arrives without TLS, and the sink shows the login and the subject.